When a pending insertion frame is cancelled, for example on changing the page in the tree, starting a debug run, pasting objects or restoring an undo snapshot, the frame is cancelled but may not be released and the arrow tool may not come back. Every one of these paths should fully end the pending insertion in the same way, so that the designer never stays stuck in insert mode.

Today tvPageListChanging clears FInsert by hand and calls Cancel on the frame. btnDebugClick, CarryPastedObjects and the undo surface each keep their own copy of the same steps, and they do not even agree on whether FInsert is cleared before or after Cancel. None of them releases the frame or presses the arrow when the frame has no cancel handler. I am giving TFormDesign1 one CancelInsertion, which calls the insert tools' CancelPending. That method cancels the frame and, if the pending pointer still holds it afterwards, calls CancelInsertTool, which releases it and presses the arrow. The alternative would be to patch each hand-written copy, but that would just keep four implementations drifting apart.

In this file the block collapses to a single CancelInsertion call, and the GridInsert include goes because nothing here names TGridInsert any more. The undo surface's private helper goes too. I should check the case where Cancel itself clears pending, so that no second release happens, and a test should show that the arrow tool is active again after the page changes while a frame is pending.